The header comment that explains where the accessibility plugin is loaded from no longer matches how the install path is worked out. It presents the path as simply `<libdir>/dashboard`. It should say that the system's multiarch library folder is preferred where one exists, with libdir used otherwise. It should also point readers to where the build-tree plugin is defined, so that packagers and developers are not misled.

The comment above `namespace platform::accessibility` currently says that DASHBOARD_PLUGIN_DIR_FROM_BINDIR leads to `<libdir>/dashboard`. It treats Debian's lib/x86_64-linux-gnu as just what GNUInstallDirs calls libdir under /usr. That description is probably out of date. The install location now seems to come first from the system's own multiarch library folder (lib/<multiarch>/dashboard) and to fall back to GNUInstallDirs' libdir only where no such name exists. I still need to check the CMake logic to confirm this ordering before I write it down. I am keeping the /usr/bin/../lib/x86_64-linux-gnu/... example, because it still holds on Debian.

This is a documentation-only change to this file, so runtime behaviour stays the same. The build-tree fallback, <build directory>/lib/dashboard/libdashboard-accessibility.so, is unchanged. I am adding a pointer to the dashboard_accessibility target in src/platform/CMakeLists.txt so readers can find where that output directory is set. It is worth confirming that the target name and path are correct there. No test exercises a comment. Any existing test of plugin lookup should keep passing unchanged.